Printing play diagrams and sheets needs three facts that each caller now works out on its own. The first is the text to print under a play of a given kind: offence, defence or kicking. The second is a side's playbook notes, including those of the built-in playbook. The third is whether a route segment ends in an arrow of any size. When these answers are worked out in several places they drift apart, which shows up as wrong captions, missing notes or missing arrowheads. One shared answer for each, with tests that fix the rules in place, keeps every diagram and sheet the same.

The diagram code draws offensive, defensive and kicking plays. For each one it needs a caption, the notes of the playbook it came from, and the segments of a route that end in an arrowhead. Offensive and defensive plays each store their own Description in the team's playbook. Kicking plays have no stored text. Their caption comes from the built-in special-teams rows, which Get_Special_Teams_Play_Description returns. I want one description query keyed by the diagram kind. For DIAGRAM_KICKOFF it should use the play number modulo 10, so play 13 reads the same row as play 3. That mapping is easy to get wrong, so the test compares it directly against what Get_Special_Teams_Play_Description returns for row 3.

For notes, side 0 is offence and side 1 is defence, matching the convention used elsewhere. A real team returns its Playbooks Offense or Defense Notes. The default playbook team has no team record to read from. For that team the query should return DEFAULT_OFFENSIVE_NOTES or DEFAULT_DEFENSIVE_NOTES, so a sheet printed from the built-in book still carries its notes. I test both sides for team 2 after writing known strings, and both sides for DEFAULT_PLAYBOOK_TEAM. One buffer of PLAYBOOK_NOTES_LENGTH serves for both descriptions and notes. That probably assumes a description fits in a notes-sized buffer, which is worth checking against the two length constants.

The arrow test covers something subtle. A segment's flags are a bitmask, and there are three arrow sizes: ROUTE_FLAG_ARROW, ROUTE_FLAG_ARROW_MEDIUM and ROUTE_FLAG_ARROW_LARGE. Code that checks only the small arrow bit would drop the medium and large heads. Is_Arrow_Segment should be true when any of the three bits is set. It should stay true or false regardless of unrelated bits such as ROUTE_FLAG_WIGGLE or ROUTE_FLAG_NEW_PATH. The test walks each single bit from 0 to 10 and compares the result with the expected membership. It then repeats every case with wiggle and new-path added, and finally checks that zero is not an arrow.

The callers in the sheet and diagram code should use these queries rather than their own logic. The new test sits next to the existing shipped-book sheet test. That test still expects no error lines, and it should keep passing.